The explorer window and the preview window, along with its print dialog, show fixed captions. They ignore the report's chosen language, unlike the messages that already come from the language table. Menus, actions, column headers, delete confirmations, page navigation, zoom choices and print dialog labels should all follow the report's language, so that a report set to another language gets a consistent interface.

The TppLanguageText enum currently holds only message entries, such as ltFolderNotFound, ltReportNotFound and ltFolderIntoItself, each taking a %s argument. ltCount closes the list. The new Qt windows need captions for their menus, actions, columns, zoom choices and print dialog. They should get them through LanguageText(language, id) like everything else, not through hard-coded strings. The preview window already asks for ltPrintReport, ltSaveAs, ltWholePage and ltPageWidth when it builds its toolbar. So I'm adding entries grouped by window, with short comments that say what each is and which ones take %s: the two delete confirmations and ltPageOf. ltCancel covers both stopping the layout and the dialog button, so one entry serves both uses.

Because the new entries go in before ltCount, the count grows. Every language's table must therefore gain a string for each entry, in the same order. That probably means the table sizes in the language table source need updating, and I still need to check each one. A test should confirm that every language has a non-empty text for each id below ltCount. It should also confirm that the %s entries really contain a placeholder, so formatting them can't go wrong.